The working set depends on the document class today. Its header forward-declares CQV130Doc, keeps a document pointer, and its attach step and its change notifications reach into the document directly. As a result, the core transform code cannot be used or tested without dragging in the whole document. The working set should know only the song, the tracks and the range, plus something that repaints views if there is one. Working out rows and selection from the document should live beside it, not inside it. Behaviour for existing callers must stay the same.

Right now CWorkingSet::Attach takes a CQV130Doc*, stores it in m_pDoc, and reads the selected rows and the selection range from it. It then forwards to AttachSong. NotifyTrackChanged and NotifyAllChanged call m_pDoc->RefreshTrackViews or RedrawAllViews when the pointer is set, and Document() hands the pointer out. The only things the working set actually needs from the document after attaching are those two repaint calls. So the coupling can shrink to a small interface carrying exactly RefreshTrackViews(int) and RedrawAllViews().

I'll declare IWorkingSetViews in the header with a protected non-virtual destructor, so nobody deletes through it. I'll replace m_pDoc with m_pViews and add SetViews, where a null pointer means nothing is repainted. The two notify functions move into the core implementation file and test m_pViews instead. The attach file keeps its doc.h include, and the attach logic becomes a free function, AttachToDocument(set, doc, exprCtrl), declared in a new header. It passes the document to SetViews, which presumably means CQV130Doc has to implement IWorkingSetViews; doc.h still needs a look to confirm that. I could have kept a member Attach taking the interface, but the row and selection logic is document-specific, so a free function keeps it out of the class.

Edge cases stay as before. A null document or one with no song still attaches with empty rows and the range 0–0. When doc is null, SetViews receives null, so the notify functions do nothing. Document() goes away, so any remaining users of it need checking. Callers in the tool frame, the command-line transform and the benchmarks switch to AttachToDocument. Tests should pin down three things: AttachSong without views writes back without touching any view, a fake views object records the track index on a single-track write-back, and it records the redraw-all on a whole write-back.